When the reports standby server goes away after the program has connected to it, every month read (the list of years, totals, pay statements, charts, month checks) fails with a lost-connection error. The user has to restart before reports work again. What is wanted is for a read that finds its standby connection lost to be made once more and to succeed. That second read should go to the standby again if it is back, or to the primary if it is not. The user should be told in one line that reports now read from the primary.

Today each read in MonthStore calls reading(), which picks standby_ when it is open and connection_ otherwise, and hands that connection straight to the free functions: TimesheetStore::tableYears, monthTotals, payStatements, payStatement, monthCharts and checkMonth. If the standby drops mid-session, the data::DbError from that read reaches the caller, and every later read hits the same dead standby. The connection layer now has setFallback and openFallback. When reconnect() fails to open the standby, it switches the connection string to the primary's and, once the primary opens, calls the notice callback. So one more read is enough: the second attempt reopens the connection, on the standby if it is back and on the primary if it is not.

I don't want to wrap each of the six methods in its own try/catch. Instead I'll add a private template, read(r), that takes a lambda over a data::Connection&. It runs the lambda on reading(), and on a DbError it retries exactly once. The header declares it with a trailing return type using std::declval, so it needs <utility>. Only lost connections are retried: if e.connectionLost() is false, the error is rethrown. It is also rethrown when standby_ and connection_ are the same object or the standby isn't open, because then the read was on the primary and a retry has nothing different to reach. The single retry also keeps a dead primary from looping. In statements() and statement(), closed(month) stays outside the wrapper. The ReportStore lists get the same one-retry treatment in readPeriod, keyed on whether the lists were built on the standby.

A test should simulate a lost standby connection during a read and check that the second read returns data and the notice fires once. A lost connection when there is no standby, and a non-connection DbError, should propagate after a single attempt.